When the other seat is a second computer player, the setup forces option 0 on and every other option off, whatever the game kind. Cricket's Cut Throat or No Overkill can't be chosen there. A computer-vs-computer match should play strictly on the options the computer's rules for that game kind prescribe, with nothing left to a person to pick.

In SetUpComputerOpponent, when the human seat's name starts with kSecondRoboName, the code hard-codes chkOption[0] checked and options 1 through 5 unchecked. It also clears chkRoundExtend. That fixed pattern isn't derived from the game kind. The per-kind computer rules probably already live in GameMenuRules(kind).computer, which RoboDriver::Tick is also being switched to consult through its allowed flag. The fix is to set each of the six checkboxes from computer.checked.Has(i). The second robo seat then gets exactly the computer's options for the match's iGameKind, which in Cricket keeps Cut Throat off.

Since the options are no longer a person's choice, the simulator's noOverkill field and its chkOption(1) click go away. The soak test stops randomizing that option and only varies kind, level, personality and order. A test should check that, for each kind, a ROBO2 seat's option boxes match that kind's computer.checked set.